The page loader used by the teletext fetch reads whatever the server sends, for as long as the server takes. A slow or endless page can stall the fetch. Page loads should follow the same size and time limits as every other download, and tests should still be able to set the deadline.

Today PageLoader holds a raw QNetworkReply in reply_ and handles it in Finished(QNetworkReply*). That means it has none of the limits the other fetches get through platform/HttpGet.h. I want the loader to go through the shared bounded download helper there, BoundedGet, so it cannot differ from the other fetches. Adding its own timer or size check to the reply would copy logic that already exists. So get_ replaces reply_, Finished takes the BoundedGet, and the QNetworkReply forward declaration goes. The .cpp still needs to be rewritten to create the get, cancel it when a new navigation or offline mode replaces it, and read the body from it. A failed or over-limit load still has to emit DownloadComplete with no document.

The test reset in FreshProgram now calls SetDownloadDeadlineForTests(0), and its comment says this gives the normal download deadline. That way a test that shortens the deadline does not carry it into the next test. A test should serve a page that stalls or runs past the limit and check that DownloadComplete still fires with no source. It should also check that a normal page still loads.